Drawing over a copy of a DC's area is a private helper inside the glyph-drawing code, so other skin code cannot reuse it. That code includes the alpha image list, which needs to blend PNG items by their alpha over what a DC already shows. Make this drawing step a shared service of the Windows pixel core. Its behaviour must stay the same: nothing happens for a null DC or an empty area.

Right now the glyph drawer has a template, OnCanvasCopy, in an anonymous namespace. It makes a TDibSection32 of the rect's size and selects it into a compatible memory DC. It BitBlts the canvas area in, flushes GDI, runs the callback on the view, flushes again and blits the result back. It does nothing if the DC is null, the width or height is not positive, or the DIB or memory DC can't be made. The alpha image list probably needs this same copy-draw-copy-back step so it can blend items over the DC, and it is to include the pixel core's DIB header. So I'll move the helper there as DrawOnCopyOfDC.

A template can't be declared in a header and defined in the .cpp. I'll take a std::function<void(const TImageView32&)> instead. The extra cost of the indirection is small next to two BitBlts. All the early returns stay: null DC, empty area, empty view, failed CreateCompatibleDC. Both GdiFlush calls also stay, so the DIB bits are coherent before the callback runs and before the copy back. The glyph drawer's call site just switches to the new name.

A test should draw onto a memory-DC surface and check two things. Pixels inside the area take the callback's result blended over the existing colour. Pixels outside the area are untouched.